The setup program's "edit configuration" entry has no editor behind it. Choosing it writes the loaded configuration straight back to disk, and the sysop cannot change anything. The sysop needs a full-screen form listing each setting: the Wildcat directory, screen write mode, message conference, network/DESQview mode, log combining, bulletin file and page count, viewer utility, and the reset-days count. The form should let the sysop move between fields, edit the chosen one, and check the setup before saving. The Wildcat directory must be real, and the sysop's reference must be refreshed from the host's user record.

Right now `EditConfiguration` only calls `WriteConfig(app.programDir, app.config)`. Whatever was loaded goes back out unchanged. Menu choice, validation and refresh of derived values all have to come from scratch. The app carries `config`, `programDir`, an `Attr` helper and `openMode`, and the neighbouring setup pieces offer dialogs (`Input`, `Ask`), `SelectConference` and `ConferenceName`. I can build the form on those instead of inventing new dialog code.

The plan is a framed box of nine labelled rows, one per setting. A highlight bar on the value column moves with the arrow keys and wraps at both ends, Home/PgUp and End/PgDn jump to the first and last field, Enter edits the field, and Escape tries to leave. I keep drawing in a `ConfigForm` class (open, close, draw a value, highlight, mark). The key loop and the editing go in a private editor class. That keeps screen geometry apart from the rules about what each field accepts. The form saves the rectangle under it and restores it on close, so the menu behind it survives.

For each field I reuse what already exists. The two-choice fields loop on `Ask` with hot keys until one of the two letters comes back. Changing network mode also has to refresh `app_.openMode`, or the rest of setup keeps opening files the old way. The bulletin and viewer paths use a red input dialog sized to `kConfigPathWidth` and store the trimmed text. The numeric fields use the same dialog with `numericOnly`, and their values pass through `BulletinPagesField` and `ResetDaysField` so stored widths stay consistent.

The Wildcat path is the strict one. I trim it and make sure it ends with a separator, then require `WILDCAT.EXE` in that directory. A rejected value is named in a message and offered again exactly as typed, so the sysop can correct it instead of retyping. Escape abandons the edit and keeps the old directory.

On Escape from the form I check for `MAKEWILD.DAT` in the chosen directory. If it is missing I say so and keep the sysop in the form with the bar back on the first field, since saving then would break the sysop lookup. Otherwise I read MAKEWILD for the sysop name. I write it to the exchange file and run the user utility with `/1` and the directory. I read field 16 back, pad it into `sysopRef`, and then write the config. A failed MAKEWILD read or a failed write calls `FatalExit` of kind `kSystem`. A failed look-up calls it with the plain kind. The exchange files are deleted whether the look-up worked or not, so no stale name or user file is left in the current directory. Long paths display as the first 34 characters plus "...", so they fit the 37-cell column.

Tests should pin down several things. Navigation wraps from field 1 to 9 and back. Enter on a bad Wildcat directory re-prompts with the typed text, and a good one gets a trailing separator. Toggling network mode updates `openMode`. Escape without MAKEWILD.DAT does not save, and a successful exit stores the padded sysop reference and leaves no exchange files behind. `ConfigForm`'s declaration (with `kFields` and the saved buffer) has to be added to the header alongside this.